A measurement's sigma can only be a plain number or the observable's default sigma. Users need to give a single measurement its own sigma as an expression of the model parameters, so that error models can be estimated per data point. A constant expression must still be finite and above 0.

Today each measurement record in ProblemBuilder holds the observable, time, value, an optional numeric sigma and a counted flag. When an experiment is bound, the record turns that numeric sigma into a constant BoundExpression, and if there is none it falls back to sigmas[observable]. There is no way to attach a parameter-dependent sigma to one data point. I want to add a second add_measurement overload that takes the sigma as a string_view. It should parse the text with checked(), keep the parsed Expression in a new optional sigma_expression field, and bind it in bind_experiment before the numeric or default sigma is considered.

I would rather store the unbound Expression than bind it right away. Binding happens per experiment, and the other expressions already follow that pattern. For validation I bind a probe that maps each name to parameter_index(name), so unknown names probably fail early. If the probe folds to a constant, I reject a value that is not finite or not above 0, with the same message the numeric path gives. Otherwise the overload delegates to the existing add_measurement, which still checks the value, and then sets the expression on the new record. Although the struct gains a member, the existing aggregate initialisation does not need an explicit std::nullopt, because an omitted optional member is value-initialised, though one can be written for clarity. Tests should pin down rejection of "0", "-1" and "inf", acceptance of a parameter expression, and that the bound sigma follows that parameter.